When an operator opens a panel from the main window by keyboard and then closes it by keyboard, the focus ends up nowhere. The form's Esc, then the panel's 返回 pressed with Return, should hand the keys back to the main-window entry that opened the panel. That way keyboard-only work can go on.

Today the window-placement filter only reacts when a window shows. It runs focusFirstInput for windows that take first input focus, and activateShown makes a new top-level window or dialog active the way a window manager would. Nothing handles a window going away. On a bare X display with no manager, the keys do not return to the window behind, so after the panel closes no widget has focus. I mean to track which own top-level windows took the keys, both on show and on WindowActivate. On Hide I note the hidden window's internalWinId and, after a zero-time single shot, hand the keys back to the window that had them before it. I defer because the window is still half-torn-down during Hide.

The show path and takesFirstInputFocus both test "window or dialog, not an MDI subwindow", so I pull that test into one ownTopWindow predicate. Popups, tool tips and area frames then stay out of the bookkeeping. The tracking itself probably lives in the DisplayKeys header, which I still need to write or check. The test extends the panel case. After Return opens TFrm_Mana, focus is in the panel or in that form, and Esc leaves the form if needed. Backtab reaches btnReturn within a bounded number of presses, and Return presses it. Then no windows remain and focus is on mainFrm->Image8.